The soak command prints its counters line only after round 1, at every tenth of the run and at the last round. That makes it hard to tell early warm-up growth from a steady leak. I want a counters line after round 3 as well, so an early baseline taken once things settle can be compared with later rounds.

Right now soak answers with a "round=" line when round is 1, when round is a multiple of rounds/10 (or of 1 if that quotient is zero), or when round equals rounds. Round 1 still carries one-time allocations such as caches and lazily created GDI and USER objects. The next report may come many rounds later. So a rise in handles, private bytes, heap, GDI or USER counts cannot be split into warm-up cost and per-round growth. Adding round 3 to the condition gives a baseline after a couple of repetitions. A general "first N rounds" option would be more than this needs.

For small round counts the divisor is 1, so every round already prints and round 3 adds nothing new. Because the check is one OR chain, no round prints twice. If rounds is under 3, the new branch never fires. The header comment describing soak's output also needs updating. A test should check that a soak of, say, 20 rounds emits lines for rounds 1, 2, 3, every second round and 20, with no duplicates. Whoever parses this output should be checked too, since it probably expects a fixed number of lines.